After a crash, the notice about recovered recordings can show a length that does not match what the recovery step actually kept. It should show the length of the sound data the mend reports. Then the length agrees with the missing-bytes figure shown beside it.

For each take that hfile::tidyEndedProcessFolders returns, tidyAfterEndedProcesses opens the file again with a TWaveReader. It works out milliseconds from fileFrames and fileSampleRate and falls back to 0 when Identify fails or the rate is zero. The mend has already worked out take.dataBytes, and the "lacking" figure right below uses that value. So the length comes from a second read of the header, while the shortfall comes from the mend's own count. If the reader parses the file differently, or cannot open it, the two disagree or the length drops to 0.

I will build the length from take.dataBytes and take.bytesPerSecond through lengthText, rather than adjusting the reader call. That also drops the second file open and the wavereader include. I still need to check that lengthText copes with a zero byte rate, and that dataBytes is never negative for the takes returned here, because it is cast to unsigned. A test should check that a mended take's notice shows dataBytes divided by bytesPerSecond as its length.